Turning "stay on top" on or off in the options makes the main window blink: it briefly disappears and comes back, and it should not be disturbed at all. Its position on start-up also needs to be right. A window with a valid stored position should open exactly there. One with no settings file, with position restoring turned off, with a stored position on no screen, or with an incomplete stored entry should be left for the desktop to place. After that, changing the stacking must never move, hide or re-show the window. Applying the options must also clear an on-top state that something else set.

The existing test toggles the stacking through the widget and checks only the widget's window flags, that the form is still visible, and that its geometry has not changed. That misses the disruption a user sees. Changing the widget's flags in Qt probably recreates or hides and re-shows the native window, so the window blinks. The end state can still look fine. I want the stacking change to go to the window handle that already exists, so the desktop only restacks it. I also want start-up placement done once: the program moves the window only when it has a stored position it trusts, and otherwise it leaves the placement to the window manager.

I will pin this down in a data-driven test built on writeSettings and start(). WA_Moved is my proxy for "the program placed the window". It must be set only in the "stored" row, and there the position must be exactly 300, 200. The rows with no file, with restoring disabled through SystemOptions, with an origin of 5000, 5000 that lies on no screen, and with a truncated Others entry must all leave it unset. I then record the placed position and the windowHandle. A QSignalSpy watches visibleChanged. I toggle StayOnTop on and then off through ApplySystemOptions and check two things each time: the native window's WindowStaysOnTopHint follows the option, and the position has not moved.

One edge case matters. Something outside the options path may set the hint directly on the native window. Applying StayOnTop false must still clear it, so the implementation should compare against the real native flags and not only against a cached option value. At the end the window handle must be the same object and the spy must have recorded no visibility changes. That proves there was neither recreation nor a hide and show. The header needs QSignalSpy and QWindow.